The skinned scroll bar keeps its own private copy of where its pieces lie in the skin image: the up and down arrow strips, the normal and hover thumbs, and its background. The sizes of the thumb and arrows are repeated as separate numbers in its header. Other skinned widgets are moving to one shared description of the skin layout. The scroll bar should read its places and sizes from that same source. Then a change to the skin image means one edit, and the scroll bar cannot drift out of line with the rest. It should look exactly as it does now.

Today the scroll bar's source file has an anonymous namespace of literal skin coordinates. The arrow strips start at (0, 295) and (0, 308), the thumbs are 17×46 rects at x 65 and 82 on row 295, and the background sits at 872, 205. In paintEvent the background is drawn from 872 plus the clip's x, and from 205 plus velmSkin::MenuOffset() plus the clip's y. The header repeats 17, 46 and 13 as kThumbWidth, kThumbHeight and kArrowSize. velmSkin and the tool-window helpers are now taking their numbers from the skin:: table in SkinLayout.h, and velmSkin gains Rect, Origin and Size helpers that turn a table place into Qt geometry. The scroll bar is one of the last holdouts with hard-coded coordinates.

I will drop the namespace. SetSkin and the sprite Create calls will use velmSkin::Origin(skin::kScrollUp) and velmSkin::Origin(skin::kScrollDown), and velmSkin::Rect(skin::kScrollThumb) and velmSkin::Rect(skin::kScrollThumbHover). The header constants will come from skin::kScrollThumb.w and .h and from skin::kScrollUp.w, so the arrow size and the thumb size have one source. The background is the subtle part. I plan to draw from skin::kScrollTrack.x and .y plus the clip offset, with no runtime MenuOffset() added. That only matches today if the table's track entry already has the menu-bar height folded in. I still need to check that MenuOffset() really returns the fixed kMenuOffset, now defined as skin::kMenuOffset, in every case. If it can vary, I need to say where the offset is meant to live. I'll add a comment saying the track lies under the tool window's menu bar. kArrowSize takes only the width, which probably assumes square arrow cells; the table should confirm that.

A test should pin the resolved thumb and arrow geometry, and the arrow cells' origins, to today's values. It should also render the bar and compare its pixels with what it draws now, including a partial clip rect, so the background offset is checked.